Clearing the selection in the rich editor leaves the touch selection handles where they were. On touch devices, stale handles stay on screen after the selection is gone. Clearing the selection should also reposition the handles, and a test should cover this.

Right now TDvxRichEditorBase::ClearSelection resets the selection's from-element, to-element and both character offsets, and then returns. Nothing tells the touch handles that the selection changed. The hook that repositions them, UpdateSelectionPoints, is an empty virtual declared only on the derived TDvxRichEditor, so the base class cannot call it. I am moving that empty virtual up into TDvxRichEditorBase next to RepaintIfModified and removing it from the derived class. Then ClearSelection can call it as its last step, and the control keeps its override. Overriding ClearSelection in the control would also work, but any other caller of the base path would then miss the update.

The test belongs with the existing editor layout tests. It subclasses LayoutEditor to count UpdateSelectionPoints calls, selects a text run, and clears the selection. It should check that FromElement is null afterwards and that the hook ran exactly once.